Code that reads profile files (such as basket totals) only wants to know which numbered sections exist, and which numbers follow a given key prefix in a section. Today it has to ask the profile document for every section or key name as a string and then parse the numbers itself with a separate helper, so the rule for what counts as a numbered name lives outside the document. The document should answer these questions directly: ascending numbers, each once, key prefix matched without regard to letter case.

Right now `section_names` walks `sections_` from index 1, skipping the part before any header, and returns each header's name in file order. `key_names` returns the trimmed key text of every key line in the first section with the given name, duplicates included. Callers then pass these strings to a generic name-to-number filter. That means they build string vectors only to throw most of them away, and the rules for case, duplicates and ordering are split across two places.

I'll replace both with methods that return numbers. For sections, I can iterate `first_section_` rather than re-reading headers, use `numbered_name` from common/numbers.h, keep results above zero, and sort. For keys, I skip non-key lines, trim the key, require it to be longer than the prefix, and compare the prefix with `equals_ignoring_case`. The rest goes to `numbered_name`, and only positive results are kept. Sorting plus `std::unique` removes a key that appears twice. Only the first section with that name counts, as before. Range and step filtering stays with the callers. For example, the charge code subtracts its offset and checks the bounds and stride itself. The file-level wrappers, the header comments and the totals callers all have to move to the new signatures.

A test should pin down the key cases. A key with spaces around it and an upper-case prefix still counts. Leading zeros, zero, a minus sign and trailing letters are probably rejected by `numbered_name` or by the positive check. Commented-out lines don't count, and a repeated key appears once. A later section with the same name in different case is ignored, and so are other sections. A missing section, or a prefix that is the whole key, gives an empty result.